Saving the displayed picture together with its colour bar works, but the rule for writing a picture file lives inline in the image-save routine: pick the format from the file suffix, fall back to PNG when there is none, and log "Can't save image : " plus the name on failure. That rule is written out twice in this one function and would have to be copied again wherever another picture gets written. I want one shared way of writing a picture to a file, with the same format choice and failure logging, so every place that saves pictures behaves identically.

Right now Body::saveImage works out the format once from QFileInfo(fname).suffix(). An empty suffix gives "PNG"; otherwise it passes nullptr so Qt guesses from the name. It then saves ui->dispA->shownPicture() to fname and ui->CBar->picture() to the name taggedFileName builds with the "cBar" tag. Each save has its own failure check that writes "Can't save image : " plus the file name to DebugLog. The format comes from the main name's suffix, and the bar file reuses it. That only works if taggedFileName keeps the suffix, which is probably true but worth a look.

The problem is that the rule "suffix decides, PNG without one, log on failure" is not named anywhere. It appears twice here, and any other picture writer would have to repeat it and could drift from it. I'm putting it into a small helper in a display-level unit, PictureFile, next to TaggedFileName. It takes a picture and a file name, picks the format from that name, saves, and logs on failure. saveImage then becomes two calls: one for the shown picture and one for the colour bar under its tagged name.

I'm choosing a free helper over a private Body method because the rule has nothing to do with Body's state. Display code such as the widgets could use it without depending on Body. The helper works out the format from each file's own name, not from the first name. For the bar file this matches today only while taggedFileName keeps the suffix. If it ever dropped the suffix, the bar would now be written as PNG instead of inheriting the main file's format, and I think that is the more sensible result anyway. The log text must stay exactly "Can't save image : " plus the name, so existing logs read the same. A failed first save must still not stop the second.

Edge cases: a name with no suffix gets PNG, and so does its tagged bar file. An unknown suffix fails to save and is logged, as before. A null or empty picture probably just fails and logs too. The reformatting of the lambda, the shiftAt call and the conditional in updateValueLabels changes nothing in behaviour. The class header also gains saveSpectrumSet and runCommand declarations that belong to related work, and they need matching definitions only once something calls them. saveImageWNum probably still needs a look to see whether it saves pictures its own way and should use the helper too.

A test should pin down the helper on its own. Saving to "x.png" and to "x" with no suffix should both produce readable PNG files. An unwritable path should return without a crash and leave a "Can't save image : " entry. For saveImage, both the main file and the "cBar"-tagged file should appear.